The flow::extended helpers (StateAt, LogP0, Entropy, T0Limit, MachFromT0) use PascalCase names. Much of the surrounding code already uses lowerCamelCase for functions, so these read inconsistently. Rename them to lowerCamelCase without changing any behaviour, and keep every caller building.

This header declares the extended-precision helpers in flow::extended: the State struct, StateAt, LogP0, Entropy, T0Limit, and MachFromT0 with its T0Roots result. Local functions at the call sites, such as given, atGamma, inlet and the file-local stateAt, are already lowerCamelCase. These public helpers, and utilities like QuantityName, ShortestText, BoundText, GammaProblem and AddHeat, are PascalCase. The fix is a pure rename to stateAt, logP0, entropy, t0Limit and machFromT0. Types stay PascalCase: State and T0Roots keep their names, as do the sub and sup fields. The comment that points at T0Limit needs updating too.

Every definition and call site has to follow. That means the implementation file, the solver that calls extended::stateAt, machFromT0 and t0Limit, and the heat-addition code. One naming clash needs a look. The solver already has its own stateAt(Real, Real, Branch, ...) overload, so calls there must stay qualified as extended::stateAt. A compile-only test suffices, since the numbers must not change. Existing tests probably call the old names and will need the same edits.